The code that sets up a Unix-domain listener and runs the accept-and-spawn-thread loop is written out by hand in several places: the name server, the minimal bridge, and the test helpers. Each copy is slightly different. They differ in how they report a failed bind and in whether a too-long path is checked. This duplication makes fixes easy to miss in one spot. It also lets small differences in behaviour creep in. One shared way to listen on a socket path and accept connections is wanted, used by the name server and the bridge alike, with the test suite getting a matching single helper.

Today the name server's start function creates an AF_UNIX socket and fills a sockaddr_un with snprintf. It binds and listens with a backlog of 16 and dies with err on failure. A file-local accept_loop(listener, tcp) loops on accept4 with SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED and exits on other errors. When the tcp flag is set it turns on TCP_NODELAY, then detaches a thread running serve. The bridge repeats almost the same listen and accept code, only warning and returning 1 if the listen fails. The shared tp_listen and tp_accept_loop now exist, so this file should use them.

Here the Unix listener becomes a single tp_listen(ns_path) call. I drop accept_loop and its boolean. The Unix thread simply runs tp_accept_loop(local, serve). The TCP thread passes a lambda that sets TCP_NODELAY and then calls serve. This keeps the TCP-specific step next to the TCP listener instead of hiding it behind a flag in the shared loop. The shared loop stays protocol-agnostic, which the bridge also needs. The TCP listener setup itself stays as it is, since tp_listen covers only the path-based case. One thing I need to check is whether tp_accept_loop runs the handler on its own detached thread per connection, as the old loop did. The TCP_NODELAY setsockopt now runs inside the handler. If the loop calls the handler inline, one connection would block accepting the next.

In the bridge, tp_bridge_main becomes void and no longer returns 1 on a listen failure. Its caller needs a look. The tests gain listen_on, built on a local_address helper that rejects paths too long for sun_path. A test should confirm that both the Unix and TCP name-server endpoints still accept several concurrent clients.